When a LINKAGE locus file's allele frequencies do not sum to 1, the error (and the warning about rescaled rounding) names only "locus N of LINKAGE locus file F". That is hard to act on. The locus number counts the trait locus, so it is off by one from the marker order, and the user still has to find the right spot in the file. The message should give the line where that locus's frequencies start and, when a marker map names the locus, the marker's name. The rest of the wording should stay as it is.

Today readFrequencies builds both messages from the label and fileName_, as "The allele frequencies of locus 2 of LINKAGE locus file bad.dat sum to …". Those messages come from plain fail and std::cout, not failAtLine, so they carry no line number. The label's number counts the trait locus as locus 1, so "locus 2" is the first marker. The parser has no way to say which marker that is. I want one helper that gives "marker D1S101 (line 9 of LINKAGE locus file F)" when the map names it, and falls back to the label with the line otherwise. Both the error and the warning should use it.

For the line, I won't switch to failAtLine. That reports wherever the reader stands after the last frequency, and the frequencies can run over several lines. It would also change the message's form, which the integration tests match. Instead I record the line of the first frequency as it is read. I start it at in_.currentLine() so that a locus with zero alleles still gets a sensible line. The "1 0" case should report line 5. The marker name only applies to numbered-allele loci, and only when file_.markerMap is set. I look it up by id minus one, because map indices do not count the trait locus. An empty name falls back to the label.

The unit tests here read files with no map. So their expectations change to "locus 1 (line 5 of …)" and "locus 2 (line 9 of …)" for the errors, and to "locus 2 (line 9 of …)" for the rescaling warning. The integration tests, which run with markers.map, should then show "marker D1S101 (line 9 …)".